Two things go wrong with the game clocks after a stored game is loaded. A damaged record with an enormous clock value is cut to a hundred hours, so the clock shows 6000:00, a time that does not match what the record held or what the text can show. It should instead be cut to the longest time the clock text can show, 999999:59. Separately, when this run cannot write its data folder, going to the background and back probably loses the time played since launch. The played time should survive either way, because users expect their clock to reflect real play.

Today a huge stored clock (1e18, 1e300, 1e308) is clamped to a hundred hours. The clamp applies both when the game is replayed at launch and when restoreTimers reads the record again on return to the foreground. The minutes label then reads "6000:" and the seconds label "00". A hundred hours is an arbitrary ceiling. The natural limit is what the clock text can show: minutes run up to 999999 before the field would need another digit. So I want the clamp to land on 999999 minutes and 59 seconds, which the labels render as "999999:" and "59". I will rename the existing test to say "the longest clock" and update its expectations. Both paths, replay and restoreTimers, still have to agree on that value, and the loop already checks both.

The second problem concerns the foreground path. restoreTimers rebuilds the clocks from the stored record. If the record is only brought up to date when the run can write the data folder, a run that cannot save probably restores stale clocks and loses the seconds played since launch. The record the foreground reads should follow the game in memory whether or not anything reaches disk. The alternative is to skip the restore when saving is off. I reject that, because then time spent in the background would count against the player's clock. The foreground would also not behave the same way on both kinds of run.

The new test runs the scenario twice: once with the data folder writable and once with Folders::setDataWritable(false). A small guard object resets writability to true so later tests are unaffected. Each pass stores "W[e2>e4] B[e7>e5]", which leaves the first player on the move with 40 s on the clock. It launches, lets 30 s pass, and enters the background. It then lets 100 s pass and enters the foreground. Duration1 must read 70 s in both passes. That pins down two things: the background time does not count, and the played time is kept even when nothing can be saved.

What code has to change so the record stays current without a writable store still needs a look. The candidates are the background handler and the store it writes to.